The test helpers only know one throwaway server, the one named by SQLREL_TEST_DSN. We need to test what a session assumes about its connection, against a second server that is configured differently: connections forced to gbk, a +05:00 time zone, no strict mode, and new connections outside autocommit. Every helper (connection string, parameters, plain client connection, killing a connection, scratch tables) should be able to target either server. Existing tests must keep using the main server unchanged. The plain checking connection must stay utf8mb4 and autocommit even on the odd server, so checks don't read stale data. A missing second server should fail with clear setup instructions.

Today testDsn reads SQLREL_TEST_DSN and fails with a how-to message when it is empty. dsnParts, testParameters, Connection, killConnection, ScratchObject and TempTable all reach the server through testDsn() with no argument. So there is exactly one server a test can talk to. The new tests about session assumptions need a second server whose defaults differ, and every one of these helpers has to be able to point at it.

I'll add a small enum, Server with Main and Odd, and thread it through each helper as a parameter. The header defaults it to Server::Main, so every existing call site keeps compiling and keeps meaning the main server. The other option the code suggests is a second, parallel set of functions, or a global switch. Parallel functions would duplicate the DSN parsing. A global switch would leak between tests, and it couldn't express a test that prepares data on one server while checking another. A parameter is explicit and cheap.

testDsn gets an Odd branch that reads SQLREL_TEST_ODD_DSN. When that is unset, the failure message has to be actionable. It should point to running through ctest, which starts both servers. For a manual start it should describe scripts/testdb.sh start with SQLREL_TEST_PORT set to the first server's port + 1, SQLREL_TESTDB_DIR set to <build>/testdb-odd, and SQLREL_TESTDB_ARGS taken from SQLREL_TEST_ODD_ARGS. Then it should say to export the printed DSN, plus MYSQL_TCP_PORT and MYSQL_UNIX_PORT. The Main path stays as it is. dsnParts and testParameters simply forward the server.

The subtle part is Connection. It is meant to be an independent observer. On the odd server, the server-side settings described in the header comment work against it. The server may ignore the MYSQL_SET_CHARSET_NAME option and force gbk. New connections start outside autocommit, so a check would sit in an open transaction and read an old snapshot, missing what the library just committed. So right after connecting I issue SET NAMES utf8mb4 and SET SESSION autocommit = 1. This happens before the existing statement that sets sql_mode and the lock wait. These statements are harmless on the main server, so I run them unconditionally rather than branching on the server.

ScratchObject has to remember its server for the destructor, so it gets a server_ member. The constructor and the DROP in the destructor both connect to it. TempTable forwards the server. killConnection opens its admin connection on the given server, because a connection id only means something on its own server. I also declare kPlainUser, "sqlrel_plain", a user without global privileges that scripts/testdb.sh creates. The server runs init_connect for that user but skips it for the DSN's user. Tests of init_connect effects need it by name. The script creating that user, and the CMake wiring of the odd server, still need checking. The shared execute/Outcome helper has moved into a CallOutcome support header so tests on both servers can use it.

Tests should pin down a few things. With no argument, the helpers still hit the main server. A Connection to the odd server reports utf8mb4 and autocommit = 1 even though the server defaults differ. A row committed through a library session on the odd server is visible to a checking Connection. A TempTable created on the odd server is dropped there. A missing SQLREL_TEST_ODD_DSN fails with the setup message.